The same small line-filtering helper is copied word for word into more than one exif-report test file, and the spawn-and-argv setup is duplicated inside the shared run helpers. The test code should share one copy of each. That way fixes and behaviour stay consistent and new tests can reuse them.

This test file defines its own LinesStartingWith, which collects every line whose start matches a prefix using compare(0, prefix.size(), prefix). A second test file has a byte-identical copy. Separately, RunReport and RunReportCombined each build the argv vector, spawn EXIF_REPORT_PATH and throw "cannot start exif-report" on failure. I want one definition of the filter, reachable from every test that needs it. A shared header fits better than leaving copies in each file, and I'll factor the spawn into SpawnReport as well.

In this file the local definition goes, and I include AnalysisRun.h so the name still resolves. I still need to check that AnalysisRun.h provides LinesStartingWith with the same signature and matching semantics: an empty prefix matches every line, and order is preserved. Otherwise, Field and the other callers here will change quietly. The other file's copy goes too. Existing tests that filter report output should pass unchanged, and that is what pins down the behaviour.